The number of courses, which is seven, is defined separately in several places. The course choice panel and the kitchen dispatch panel each keep their own copy. The catalogue sizes its per-course and set-menu tables from its own parser constants. Callers and tests reach into whichever panel they happen to use. These counts should have one shared source that every part of the app reads, so they cannot drift apart when the menu structure changes.

Right now CoursePanel declares a public static constexpr Courses = 7. It uses that constant to size its captions and tops arrays and its m_btnr button array, and to bound the loops that build the buttons and that show or hide them in offerCourses. KitchenDispatchPanel has an identical Courses of its own. ArticleOrder, KitchenDispatch and the terminal test loop over CoursePanel::Courses or KitchenDispatchPanel::Courses. The catalogue sizes m_rang and m_aform from CatalogueParse::CourseCount and CatalogueParse::SetMenuCount. Nothing ties these values together.

I'm moving the counts into one header under session, a Limits namespace with Courses, SetMenus, and a MaxCovers for the covers list. Each panel drops its member constant and includes that header instead. The course count is a property of the session and menu structure, not of one widget. If I kept the count on CoursePanel, the kitchen panel and the catalogue would have to depend on a ticket UI class just to size arrays. Every loop stays 1-based with `<= Limits::Courses`, and the arrays are indexed with `course - 1`. The two hard-coded initialiser lists, captions and tops, still hold seven entries each, so they fit the array size as before. Whether the parser constants can be retired I still need to check. Behaviour shouldn't change: the terminal test that collects visible btnr buttons should still report the same offered courses. A compile-time check that the caption and top arrays match Limits::Courses would be a useful guard.